The metadata text reader does not read back everything the writer writes. Text limits are counted in bytes, so a title or path that fits its field in UTF-16 units is dropped once its UTF-8 form runs long, as with kanji or emoji. A note that holds a line starting with another key's pattern is cut off there. Text that is not UTF-8 is taken anyway instead of being refused. Every value the writer writes should round-trip, notes should hold any line, and callers should be able to tell a non-UTF-8 file from a missing one.

Today a value runs from behind its "\n<key> " pattern to where the next key's pattern starts. MyGetStringParameter copies it into a buffer only when its byte length plus one fits, so anything as long as its reader limit or longer is dropped. Text then goes through FLN_COMM_ConvertCharToUniChar_NtoL into the UTF-16 field, which leaves the field zero when the text does not fit. Two limits apply, one in UTF-8 bytes and one in field units, and neither matches what the writer can produce. The writer's valueText turns a full field into UTF-8 with FLN_COMM_CreateNSString_FromUniChar_LtoN. A field full of three-byte kanji, or of surrogate pairs, becomes far more bytes than units, so the reader drops values the writer wrote.

I will count text in UTF-16 units, the unit its field stores. A static_assert in keyTableFitsTheReader ties every Text key's readerLimit to exactly key.size / sizeof(FlnUniChar) - 1, so the table cannot drift from the fields. The old check against kFlxLongestValue goes away, because values are no longer copied into a fixed buffer. Values become string_views between their start and end, and withinLimit measures them. Text uses Utf16UnitsOfUtf8. Every other kind keeps the byte rule, size plus one within the limit, so numbers and dates behave as before. A separate storing step then fills the field whole or leaves it zero, never truncated. A leading U+FEFF counts as ordinary text and is not dropped as a byte-order mark.

Counting units only means something for valid UTF-8. So FillEntry_FromFLXText checks the text first and refuses it whole: it clears the entry and returns false rather than storing altered or partly decoded text. ReadFLXFile needs a third result so a caller can report that a file is not UTF-8 instead of treating it as missing. An enum with kFlxReadOk = 1 and kFlxReadMissing = 0 keeps the old values for existing callers, and kFlxReadNotUtf8 = -1 adds the new case. On both failures the entry stays as it was. ReadFLXFile_ByPDFPath passes the result through, and still gives "missing" when no path can be formed. MyGetStringParameter leaves the header because the unit-aware path replaces it. Its remaining callers still need a look.

The note problem cannot be fixed inside the old format: a plain file's rules find "\n[en_my_rate] " inside a note first. Guessing would break existing files. So files whose "[fln_version]" is the escaped version escape their text values, and the writer now includes FlxEscape. In those files every present key ends where the next present key begins, the chain included, and text is unescaped after it is sliced. Plain files keep the running-end chain and the FlxMissingNext rules, and a backslash in them is just a character.

The header comment needs rewriting to match. It should say limits are in units for text and bytes otherwise, describe the escaped form, and name StoreWholeText and the refusal of non-UTF-8 text.

Tests should pin the unit boundaries with ASCII, kanji and emoji. At the limit the value fits; one unit past it is dropped, and for "[en_os]" that also breaks the chain. They should also cover the plain-file cases: a note line matching the next key ends the note, and an escaped line in a plain file stays literal. They should check that invalid UTF-8 gives the new result with the entry untouched, and that escaped files round-trip notes holding key patterns.